On the YRL configuration page, the user options check the alarm refresh time only for being a whole number of seconds. The page only displays a station's refresh time when it is between 60 and 3600 seconds. So a value such as 5 or 10000 is accepted and stored. When the settings are shown again the field comes back empty, as if nothing were set. The refresh time should be refused unless it is a whole number from 60 to 3600. The refusal message should state that range. Nothing should be stored when the value is refused.

The settings page holds its own pair of limits, SHOWN_REFRESH_MIN and SHOWN_REFRESH_MAX. showAlarmSettings uses them to decide whether to put the station's refreshTime into txt_AlarmRefreshTime. The storing side is different. storeUserVariables calls readRefreshTimeText, and that only checks that the trimmed text parses as an unsigned decimal with toUInt. Reading and writing therefore disagree. An out-of-range number goes through, and afterwards the page refuses to display it. The storing path has no notion of a valid range at all.

I want one definition of the range that both sides use. I'll use YRL_REFRESH_TIME_MIN and YRL_REFRESH_TIME_MAX and drop the page-local constants. readRefreshTimeText then rejects values below the minimum or above the maximum, the same way it rejects text that isn't a number. I could instead add a second range check inside storeUserVariables next to the parse. That would leave the parser accepting values the station can't use, and it would keep two copies of the limits that can drift apart. Putting the bound in the reader means every caller gets it. The display check in showAlarmSettings then compares against exactly the same constants.

The refusal message changes from "is not a whole number of seconds" to "is not a whole number of seconds from %2 to %3". The limits are filled in from the constants so the text can't disagree with the check. I'll update the comment above storeUserVariables to match. The rest of the flow stays as it is. An empty field still means keep the station's value, because refreshTimeGiven is false and the reader is never called. A refusal still stops everything through the problem string, so no other entry is stored either.

Edge cases: both bounds are inclusive, so 60 and 3600 are accepted and 59 and 3601 are refused. Surrounding whitespace is still trimmed. Negative text still fails toUInt. A test should store 60 and 3600 successfully. It should refuse 59, 3601 and a non-number with the exact message giving 60 and 3600, and confirm nothing is sent in those cases. It should also check that a stored in-range value is shown again when the settings are reloaded.